When a price list has a weight tier lighter than 0.01 KG, such as "0.00001KG", the import writes its tier column title in exponent form, for example "1e-05KG内价格". That title does not read back as a tier, so the template ends up with a column that quoting does not treat as a price tier. Such a tier should be refused, with the offending header shown. Light tiers that are accepted, such as 0.01 KG or "0.0125公斤", must be saved as plain decimal titles that read back and quote correctly.

Today tierColumnTitle builds the title with QString::number(kg, 'g', 15). For most weights that gives a short plain decimal. For a very small weight like 0.00001, 'g' switches to exponent form. tierWeight only matches digits with an optional fraction before "KG内价格", so it does not recognise the title it was given. The import takes the tier, but a later quote no longer sees that column as one. Very heavy weights can go to exponent form in the same way.

I'll make the title go through numbers::numberText, which writes plain decimals across a wide range and keeps an exponent only at the extremes. I'll widen the tierWeight pattern to accept an optional "e+" exponent, so huge weights still read back. Small weights are better refused than written with a negative exponent, because no parcel is weighed finer than 0.01 KG. So I'll add a lightest-tier constant of 0.01 KG. The tier import will refuse anything under it with a readable message: "无法排列重量段：“%1”的重量不到 %2KG，请修改 excel 文档的表头". This keeps the reader simple, with no negative exponents to parse, and the user is told which header to fix instead of getting a column that silently stops working.

The test should be data-driven and cover three cases. For "0.00001KG", the import fails with exit code 1 and the exact message, with the "kuaidi: " prefix and the title quoted. For "0.01KG", the boundary, the import succeeds and the title stays "0.01KG内价格". For "0.0125公斤", the Chinese unit is normalised and the title becomes "0.0125KG内价格". In the two accepted cases, quoting 南京 at 0.01 must pick the first tier's price of 3, which proves the title reads back as a tier. The column check reads the column at layout::kColumnCount. Unit tests for tier titles and numberText should also cover the plain-decimal and exponent ranges.